Several test fixtures each carry their own copy of the same helpers. One helper strips the time of day from log lines, one checks that expected log texts appear in order, and one starts and stops the cncsim simulator. The copies are drifting apart and have to be fixed in several places. These helpers should live in one shared place so every fixture behaves the same and is easier to maintain.

In this fixture, AutomationTest::Texts walks m_form->LogLines() and removes a leading "hh:mm:ss " with a static QRegularExpression. AutomationTest::InOrder then searches those texts with indexOf from a moving position. If a text is missing, it fails with the missing text and the whole log joined by newlines. The fixture for the machine form has exactly the same code, word for word. The simulator start and stop code is copied with small differences across the cell testbed and the telegram tests. I'm moving the log helpers into a shared LogTexts header as test::LogTexts and test::InOrder, and the simulator handling into CncSimProcess.

Here both methods keep their signatures and just forward to the shared helpers. This lets the existing tests stay untouched, and the QRegularExpression include is no longer needed. The shared InOrder has to keep the same semantics: other lines may come between expected texts, each match starts searching after the previous match, and the failure message stays the same. A small test for the shared helpers should check three things. Lines without a timestamp pass through unchanged. Expected texts found out of order fail. A repeated expected text needs two separate occurrences in the log.